Each child started through the launcher currently costs a fresh start of the launcher program itself. The PARENT, DESCRIPTOR and PROGRAM all have to be known at the moment it is spawned, so that startup cost lands on the path where the caller is waiting for the child. I want to be able to start a launcher early, let it finish its own setup, and later hand it the program, arguments, environment, working folder and optionally a held file to run. Starting a child would then cost one message. A launcher that is never used should simply go away quietly.

Today main takes PARENT from argv[1] and treats argv[2] as either "-" or a descriptor number. The program's argv is argv + 3 and the environment is the launcher's own environ. After setting up the watched signals, the signalfd and the SIGPIPE handling, it creates the output pipes, forks, and runs the program with execveat on the descriptor using AT_EMPTY_PATH, or with execv by path. When the exec fails, the error message names argv[3]. So everything the child needs comes fixed from the launcher's command line and its inherited state.

For a launcher started ahead, none of that is known yet, and its working folder and environment are the starter's at that earlier moment, not the ones wanted for the child. I'll add a second invocation form, PARENT plus a flag plus a CONTROL socket descriptor, and recognise it only when argc is exactly 4. The launcher does all of its setup up to the point where the pipes are made, then blocks until it is told what to run. After that, the existing path runs unchanged from a small structure holding arguments, environment and descriptor. The normal form fills that structure from argv and environ. Exec switches from execv to execve so that a received environment is actually used, and the failure message prints the structure's first argument instead of argv[3].

The message format is three 32-bit counts (arguments, environment entries, bytes), followed by that many bytes of null-terminated strings. It travels over SCM_RIGHTS together with a descriptor for the folder to run in and, when a held file is to be run, that file's descriptor. I'm passing the folder as a descriptor and calling fchdir rather than sending a path, because that matches how the held file is already handled: what runs is what the sender had open. Each launcher takes exactly one command and closes the socket after it. That keeps the one-launcher-per-child model and its parent-death tie intact, which a reusable fork server would not.

The waiting has edge cases. While it waits, the launcher polls both the socket and the signalfd. SIGCHLD is skipped, and any other signal counts as a stop request and ends the launcher with status 0, as does the socket closing. Received descriptors arrive with MSG_CMSG_CLOEXEC. The folder descriptor is closed after fchdir, and close-on-exec is cleared only on the file descriptor, since an interpreter running a script reads it through that descriptor. I'll reject the message when the header is short, when there are not 1 or 2 descriptors, when there are no arguments, when the byte count exceeds 64 MiB, or when there are too few null-terminated strings in the text. The text gets a trailing null byte, and memchr-based splitting is bounded by the byte count, so it cannot run past the end.

The caller that pre-starts launchers and later builds these messages has to learn the new form. That code probably lives elsewhere and still needs a look. I also need to check that the parent-death setup in main happens before the wait, so that an idle launcher still dies with its parent.

A test should use a socketpair. It should send arguments, an environment and a folder descriptor, then check that the child sees that working folder and exactly that environment. A second case should send a held script file and confirm it runs. Closing the socket unused, or sending SIGTERM while the launcher waits, should each give exit status 0. Malformed messages, such as no descriptor, zero arguments, or too few strings, should make the launcher exit without running anything.